After each analysis the window keeps the quarter-chord canvas as a full image until the bitmap is next copied. On large pictures this holds memory the window does not need. The last run's quarter-chord result should be kept in a lighter form, with copying the bitmap producing the same picture as now.

Today btnAnalyze_Click turns result.values.marks into a QImage through QuarterChordImage right away and stores it in picQuarterChord. That image is only read in btnCopyBitmap_Click, which also has to build an all-black canvas from the picture's scale width and height when nothing has been analysed yet. The marks take about a quarter of the space of an image, so I'll keep the QuarterChordMarks as the member and move the run's marks into it. I'll build the image only inside btnCopyBitmap_Click, where it is passed straight to CopyBitmap. The header has to include engine/quarter_chord_marks.h, and the comment on the member should say why it holds marks.

The case that needs care is a copy before any analysis. The marks member is then default-constructed rather than sized to picSide. I still need to check what QuarterChordImage returns for empty marks and how CopyBitmap handles that canvas. It must leave the picture unchanged, as the old all-black canvas did. A test should pin that down and also check that a copy after an analysis gives the same bitmap as before.